Drawing long curves straight into the picture is slow. A curve of tens of thousands of samples pays a full segment call for every sample, even though most samples stay on the same pixel or step to a neighbouring one. This matters more now that the picture is at device resolution. The pixels painted must stay exactly the same, in both copy and exclusive-or mode.

Today the surface's polyline loops over the points and calls `segment` for each consecutive pair. Each segment leaves its end out, and the next segment paints that pixel as its start. `segment` already returns at once when the two ends are equal, but every call still costs something, and a line to a neighbouring pixel goes through the full clipping and walking path just to paint one pixel. I want the raster itself to walk the points, declared next to `segment` with a span. Two cases are handled inline. An equal point is skipped. A step of at most 1 in x and y plots only the start pixel, and only if that pixel is inside the closed box. Anything longer still goes to `segment`.

The differences are computed in 64-bit, so points far outside the picture do not overflow. Skipping repeated points without updating the anchor is harmless, because the anchor and the skipped point are the same pixel.

A test should draw the same point list through both `polyline` and successive `segment` calls and compare the pixels. It should use copy and exclusive-or, a full box and a clipping box, and include repeats, neighbour steps, long strokes and far-off ends. In exclusive-or mode a double paint would show up as a difference.